The schema dialog's window tests are longer than they need to be. Each messageBox data row spells out five separate typed columns, then fetches each one by name, so a row is hard to read and easy to get out of order. Two short tests each build their own window just to check a few keyboard behaviours and the about box. One scenario checks a refusal that the Escape scenario already covers. I want the same behaviour covered with less ceremony: compact, readable data rows, fewer windows built for checks that fit together, and no duplicate assertions.

Right now messageBox_data declares five columns (style as unsigned, then icon, defaultButton, pressed and answer as ints) and every row chains five values with casts like int(QMessageBox::Critical). messageBox then needs five QFETCH lines. The rows wrap across lines and the column order is only visible at the top of the function. Nothing about the check itself is wrong. The cost is readability, and the sibling browse and edit tests are getting the same treatment, so this file should match them.

I'll group the five values into a small aggregate, Box, with fields named after the old columns, and use it as a single QTest column called "row". With aggregate initialisation each row fits on one line. The message box enums are unscoped, so they convert to int without casts. In messageBox I fetch the Box and unpack it with a structured binding into style, icon, defaultButton, pressed and answer, the same names the old QFETCH calls produced, so the rest of the test body stays untouched. The values are unchanged: 0x10, 0x30 and 0x40 answer 1 with Ok as both default and pressed button, and 0x124 has No as the default, answering 6 for Yes and 7 for No. QTest::addColumn on a plain struct relies on Qt's metatype handling for unregistered types. That probably works with the Qt version here, but I need to check it compiles; if it doesn't, a Q_DECLARE_METATYPE is the fallback. I could have kept separate columns and only dropped the casts, but that still leaves five fetches and long rows.

Next are tabOrderAndDefaultButton and aboutBox. Each constructs its own Window. The tab-order part enables every direct child, tabs thirteen times from the server combo, and compares the object names against "1000 1004 1017 1013 1014 1015 1022 1021 1024 1020 1006 1030 1000". It then disconnects Connect (1015) from the dialog, presses Return in the password field 1014, and expects one click. The about-box part only needs a live window that answers F1 and its context menu. I'll fold both into one test, tabOrderDefaultButtonAndAboutBox, and run the tab and Return checks first, then the about box on the same window.

The edge case there is state left behind. By the time the about box runs, every control has been force-enabled and Connect's connection to the dialog has been cut. The about box is reached through F1 and the window's own context menu, so this should not affect it, but I need to run the test to confirm. The merged comment has to describe both halves so the name still says what failed.

The "close_refused" scenario calls w->close() and expects false with the window still visible. The Escape scenario just above it already asserts that !w->windowHandle()->close() holds with visible=yes. The refusal is therefore already covered through the window handle, and I'll drop the separate scenario. "exit_closes" stays as the counterpart that shows the window does close through the Exit button.

What the tests must still pin down is unchanged: the exact tab sequence, masked echo on 1014, a single Connect press from Return, the three captured about-box titles and menu text, and for each message box style its icon, default button and mapped answer. Running the suite afterwards should show the five messageBox rows under the same names and the merged test passing on its own window.